The game asks for its files as "data/...", so pictures, sounds and data files only load when the game is started from the folder that holds them. An installed copy started from anywhere else finds nothing. Loading should read from the game's configured data folder, wherever the process was started.

In this file, LoadGraph and LoadDivGraph pass the caller's path straight to AcquirePicture. A name like "data/img/..." therefore resolves against the current working directory. That is the root of the problem: the game hard-codes relative names, and nothing maps them to where the data actually lives. The header is gaining a data-folder concept with SetDataFolder and DataPath, and the sound and file loaders are switching to DataPath as well. So the picture loaders have to follow, or images would be the one kind of asset still tied to the working directory.

The simplest fix is to wrap the path in DataPath at the point where AcquirePicture receives it. I keep DataPath(path).c_str() inside the call, because the temporary string lives until the full expression ends, and that is long enough. I would rather not change the game's own calls. If AcquirePicture caches pictures by path, the key becomes the resolved path, which is probably fine. A test should set a data folder, change the working directory elsewhere, and check that LoadGraph and LoadDivGraph still return valid handles.